File names passed in MCI command strings lose blanks at their ends, because the text after the target is trimmed. A name that really begins or ends with a space then points at the wrong file. The name should reach the device exactly as sent, less only a trailing " wait" or " notify".

Right now parseCommand stores raw as the text after the target, trimmed. takeFileName then strips one trailing " wait" or " notify" from raw, which sets the matching flag, and returns the rest. Because raw is already trimmed, any leading or trailing blanks that belong to the file name are gone before takeFileName sees it. I don't want to trim again inside takeFileName either. Instead, raw should start right after the target and the single blank that separates them, and keep everything else exactly as sent. takeFileName then only cuts the one flag suffix, so blanks at either end of the name survive.

This probably touches the implementation in parseCommand and any other callers of raw that relied on trimming. Those need a look, because they may now see blanks at the ends. An edge case is a target with no text after it, where raw should be empty. Another is several blanks after the target: only the first one is dropped. Tests should check a name with leading and trailing spaces, the same name followed by " wait", and the wait and notify flags still being set.